The 50 ms link hold that wz_io_read_inputs applies during a drop-out is written as a bare literal in several places: the header's doc comment, the library's own constant, and a microsecond copy used by a tool that reports link drop-outs. These copies can silently drift apart. The hold should have one public definition that every user derives from.

Today the header only describes the hold in prose as "under 50 ms old". The library keeps its own link_hold_ms = 50, and a consumer that reports drop-outs keeps link_hold_us = 50000. If anyone tunes the hold, the doc, the library and the consumer's view of when inputs start reading as released can disagree, and nothing catches it. The header is the one file both sides already share, so a macro there is the natural single source. I'm using a plain #define rather than a constexpr because the header is wrapped in extern "C" for C callers. The name is WZ_IO_LINK_HOLD_MS, so the unit sits in the name.

The library's link_hold_ms becomes WZ_IO_LINK_HOLD_MS. The consumer builds link_hold_us as uint64_t{WZ_IO_LINK_HOLD_MS} * us_per_ms from time_units.h, widening before the multiply. The doc comment names the macro instead of the number. The 250 ms reopen delay and the three-failed-scans threshold are not touched here. A test should check that link_hold_us equals the macro times us_per_ms, and that a failed scan keeps inputs just under the hold and reports them released at or after it.